Each benchmark program carries its own copy of the code that wraps SQL names in double quotes and joins them with ", ". The geocoding benchmark also builds its UPDATE ... SET clause by taking that joined list and string-replacing every ", " with " = ?, ". That is hard to read, and it silently depends on no column name containing ", ". I want one shared way to quote names across the benchmarks, and the SET clause built directly from the address columns. The SQL the benchmark runs and the results it compares must stay exactly the same.

In this file, `quoted` wraps one name in double quotes, and `quotedList` quotes each name in a list and joins them with ", ". `PlainGeocoder` uses `quotedList(AddressColumns)` for the found-address UPDATE. It replaces every ", " in the result with " = ?, ". The format string supplies the final " = ?" because it reads "%1 = ?". The census INSERTs and the list-table SELECT in `sameResults` also use `quotedList`. The listing benchmark has the same loop under the name `quotedColumns`. So I have two copies of one helper, plus a replace trick that would break a column name containing ", ".

I'll put a single `quotedNames` in the bench namespace, next to `BareDatabase`. Its header comment will state the assumption that no name holds a double quote. I'll delete both local copies. I keep `quoted` because it reads well for single table names, but it will just call `quotedNames({name})`, which gives the same text for one element. For the SET clause I'll add a small `assignments()` that loops over `AddressColumns` and emits `"column" = ?` joined by ", ". The UPDATE format then becomes "SET %1 WHERE". I could keep the replace and just rename the call. I choose not to, because the replace only works by coincidence and splits the " = ?" between the replace and the format string. With the explicit loop, the number of placeholders is obviously one per address column, in page order, and that order is what the bind code relies on.

The resulting SQL text should match what is built today, character for character. That holds as long as no address column contains ", ", and I believe none does. The census INSERT column lists and the `sameResults` SELECT only move to the shared helper. I'm not touching the `MSA Code` '9999' statement. The listing benchmark needs its `quotedColumns` calls switched to the new helper, and the bench header needs `<QStringList>`. While I'm in that file, `PlainStore` drops the result of `exec("BEGIN")` and `exec("COMMIT")`. That should be recorded so `failed()` reports it.

For checks, I'd compare the generated UPDATE, INSERT and SELECT strings against the current ones. I'd also run both benchmarks and confirm the result comparison still reports the run and the plain client as equal.